The stroke-letter pass still leaves two kinds of misreading in place. A small p that hangs below the baseline comes out as a capital P when its word is otherwise lowercase. Low marks on the baseline are read as a quote, backtick or asterisk when they should be a full stop or a comma. These errors spoil ordinary text. The pass should settle both by where the character sits against the line's x-height and baseline. A P standing on the baseline and a mark standing high should stay as they are.

Today `StemLetter` only handles stem signs, r and t. It returns 0 for any other shown character. When the line model is valid and the word is small, it also requires the box's bottom to lie within `max(1, xHeight/6)` of the baseline. A P and the marks ' ` * are never looked at. The line model already has what is needed to tell them apart: a p's descender drops below the baseline, and a stop or comma sits low while a quote stands high.

For P, I would add it to the characters `StemLetter` accepts. It returns p when the bottom reaches `max(2, xHeight/4)` below the baseline. This check has to come before the baseline-alignment check, because a p fails that check on purpose. Keeping it inside `StemLetter` also keeps the small-word requirement, so a P in capitals is left alone.

Marks are different. They should be settled in any word, so they belong in a separate `LowMark` that does not depend on the small-word test. The loop tries `LowMark` first and falls back to `StemLetter`. A mark qualifies only if its top lies below the x-height's middle and it is no wider than half the x-height. If it reaches below the baseline, it is a comma when its height is at most the x-height. Otherwise it is a stop when its height is at most a third of it. An invalid model returns 0. The header comment needs the new rules.

The test's name should widen beyond stems. It needs these cases: a PRB reading that hangs low becomes p, and one sitting on the baseline stays P. A small mark on the baseline becomes a stop, one dipping below becomes a comma, and a high one stays a quote. The best three readings never contain p, '.' or ','. So the library needs entries for them, and those letters get taken from it.